When the program runs against a rootless Xwayland server inside a Wayland session, a screen capture quietly comes out black. The server refuses to hand over the root window's pixels. Capturing should fail instead, with a message saying the X server refused the screen and that the program should be run in the Wayland session itself.

In this header, TGrabFailure covers only no window, an empty area and no display. GrabFailureText falls back to the "area has no size" sentence for anything else. So when a grab gets nothing for a rectangle that has a size, the user is told the wrong thing. Often no error comes up at all, because the row reader paints unreadable strips black. The cause is Xwayland: it answers a plain root read with BadMatch and a shared-memory read with black.

I'm adding a failure kind for refusal, with a message that names Xwayland and points to the Wayland session. The GUI's failure box and the capture program's error both take their words from this header, so both read the same text. I'm putting it in the enum rather than as a string in each caller for that reason. The X11 display and row reader then need to report refusal instead of returning black. That means a no-picture return in one and an EImageError in the other.

The default branch has to keep covering EmptyArea. Callers that include this before Xlib must still avoid the None macro.

A test should check that a grab of a sized rectangle that gets no picture gives the Refused text, and that empty rectangles still give the old text.